Member variables across the code still use the old F-prefix naming, such as FDir, FFile, FPath and FFileName. Newer code names members in lower camel case with a trailing underscore. The mix makes the sources read inconsistently and forces readers to switch conventions from one file to the next. The registry test fixture should follow the current convention like the rest of the code. This is a pure rename, and behaviour and test outcomes stay exactly as they are.

The registry access test fixture keeps a QTemporaryDir pointer named FDir. The fixture creates it in init, points XDG_CONFIG_HOME at its path, and deletes it in cleanup. The iniFile test uses it twice: once to build the expected path under harbinet/test.ini, and once to construct a TIniFile inside a directory that does not exist, so that the write has to fail. The durability and form storage fixtures use the same FDir pattern. TIniFile itself holds FFileName and FPath, and TFormPlacement carries several F-prefixed members. The rename happens across all of them together, so the tests read the same way as the classes they exercise. In this file I rename FDir to dir_ and leave everything else alone.

Since this is a straight rename of a private test member, no alternative design needs weighing. The one thing to get right is catching every use: the declaration, init, cleanup, and both references in iniFile. A missed reference would simply fail to compile, so the build catches it. The calls to TIniFile go through Path(), and that accessor keeps its name, so the comparison against dir_'s path needs no other adjustment. No new test is needed. The existing ones must keep passing unchanged, and that is exactly what shows the rename altered no behaviour.